Error texts in the receipt and print-out are inconsistent today. A failure that is not already a run-time error is reported as number 0 with whatever the library's message says, often in English and never in the program's language. Texts come from two different sources, and some errors are raised with hand-written English descriptions such as "Data type conversion error." or "Overflow". Every failure the user sees should carry the right error number and the program's own description for that number, whoever raised it. A number the table does not know keeps its own words.

In this file, ComoError turns any std::exception that is not a vb::RuntimeError into RuntimeError(0, e.what()). A memory failure or a filesystem error therefore lands in the receipt as error 0 with raw library text. Texto, AnotaArchivo and the omitted-lines record in EscribeCuerpo build their text in different ways. Texto prints the stored description, and the other two call errorText from receipt/error_text.h. TipoDocRegistro throws 3421 with an English literal.

The runtime_error header now has what I need. DescribeError has one overload for a RuntimeError and one for any exception, and ErrorNumber covers the exception case. The header comment says they map memory to 7 and system failures to 61, 53, 70 or 57 by cause. I'll route ComoError through ErrorNumber and DescribeError, and use DescribeError everywhere the receipt records or shows text. That lets the errorText include go. The single-argument RuntimeError(int) constructor takes its description from the table, so I'll throw RuntimeError(3421) bare rather than restate the text.

Texto still prints "Error N" when the description is empty. I'll keep that branch, because DescribeError can return "" for a number the table lacks. Other places still need a look: the message box for filesystem failures and ImprimeReporte call errorText, and MensajeImpresion and the Overflow throw in Siguiente carry text of their own; all move over the same way. The error_text header can probably go once nothing includes it.

Tests should check three things. A std::bad_alloc inside a Paso step is recorded as number 7 with the table's text. A filesystem permission failure becomes 70. A non-numeric document type yields 3421 with the program-language description in the omitted or failed entries. I also want a check that an engine error whose number the table does not hold keeps its own description.